Batch imports rewrite the data file from temporary packs, the same way a normal save does. Right now only the single save path can commit those packs and then clean them up, so batch code has nothing to reuse. The batch imports should commit and clean up exactly as a save does, with the same failure messages.

Today CommitTempPacks sits in an anonymous namespace in the save source. For a loose file it calls ReplaceLooseFile. Otherwise it calls engine::RebuildArchive with the rebuild mode from packMode and counts only RebuildResult::Rebuilt as success. The cleanup is inline in SaveEdits. After a successful commit it calls engine::DeleteTempPacks over file.packCount and, if that fails, shows kTempPacksLeftText with the folder. The batch import workers need the same two steps. Copying them would let the rules about loose files and leftover packs drift apart. So I'll move CommitTempPacks out of the anonymous namespace and pull the deletion into its own function, DeleteCommittedTempPacks. Both get declared in this header, and SaveEdits calls the new helper.

The header comments have to state the contract. A false commit means a message was already shown, and every temporary pack is still there and still needed, so callers must not delete on that path. Deletion happens only after a commit succeeded. A pack left behind only offers the save again. The batch import code probably still needs checking to make sure it raises the busy flag around the commit the way SaveEdits does. A test should confirm that a failed rebuild keeps all the packs, and that a successful one removes them or reports the folder.